Every run window's behaviour test builds the same WindowUnderTest by hand. It sets the context, window, kit, items, pictures, timer interval, running check, start-run lambda and line width. Then it writes the same TEST_P "Hold" and INSTANTIATE_TEST_SUITE_P pair. The copies drift and bury what actually differs per window. Each window's test should state only what is particular to that window: its items, its pictures, how to tell it is running, and its line width.

In the precession test, TEST_P(PrecessionBehaviours, Hold) fills a WindowUnderTest field by field inline, then calls GetParam().check. The Form1 instantiation is spelled out beside it. The maneuver and period-law tests repeat the same construction inside their own underTest(), and hestrin repeats the TEST_P/INSTANTIATE pair. For a run window the kit, the timer interval and "call Go() unless already running" are always built the same way, through kit(), timer() and Go(). Only the items, the pictures, the running predicate and the line-width source vary. Period-law, for instance, reads RunningFlag and state().LineWidth rather than window().running().

I'll add a templated runWindowUnderTest helper that takes those varying pieces. startRun is derived from the given running predicate, so period-law keeps its flag-based check. I'll also add a macro that emits Hold plus the instantiation from a prefix, suite, items and an expression. The macro takes the expression as variadic because call expressions can contain commas. Precession gains an underTest() member like the others. The generated test names must stay Form1/PrecessionBehaviours.Hold/<check>, and each window should still run exactly the checks its items select.